Big pixel buffers, such as page images and bitmaps, still take one page fault for every 4 KB the first time they are written. That happens even when huge pages are requested, because the kernel may not supply them. A buffer that is filled completely before anything reads it should have its memory set up in one step.

The spare blocks kept for reuse also need a size limit. Today one very large magnifier image can stay held until the spares are released, which wastes a lot of memory.

At present, AllocateLarge maps any block of 1 MB or more on its own. It aligns the block to a 2 MB boundary and marks it MADV_HUGEPAGE, but that is only a hint. Where transparent huge pages are off, the first write to each 4 KB page still faults. KeepSpare holds up to kSpares freed blocks of any length. A spare can therefore be a 120 MB magnifier image that nothing else will reuse soon, when the usual reusable case is an A3 page image of about 13 MB.

For the fault cost I will add a bool whole parameter. When it is set, AllocateLarge calls madvise with MADV_POPULATE_WRITE on new mappings, so the kernel puts the pages in place in one call. Touching every page in user space would cost the same faults we are trying to avoid. Older headers may not define MADV_POPULATE_WRITE, so I fall back to the constant 23. Kernels before 5.14 simply refuse it, and then the block is mapped as it is first written, which is today's behaviour. Reused spares and heap blocks under 1 MB are not touched.

MakeLargeArray defaults whole to true, because most callers are pixel buffers. The scratch buffer in Scratch grows to the largest need but is written only as far as the records go, so it passes false; populating the whole of it would waste work and memory. Other callers of MakeLargeArray and AllocateLarge still need a look to check whether they write the whole block. For spares, KeepSpare refuses anything over kSpareMost, which is 32 MB. Tests should check that a block over 32 MB is never returned by TakeSpare, that one at or under 32 MB still is, and that allocation still succeeds when the populate call fails.